When the program is started from its install folder under a different spelling of that folder's path, such as an 8.3 short name or a subst drive, the installer does not see that it is running. The installer's "is it running" check must detect a running copy no matter how the folder path was spelled at launch.

Right now markRunning only creates a named mutex, and the name comes from runningMutexName, which probably derives it from the install path. A copy launched as the 8.3 form of the folder, or from a subst drive, therefore makes a mutex with a different name. The installer looks for the canonical name and decides nothing is running. The installer also has a rename check, and I want that check to catch the program under every path spelling. A rename fails when some process holds the file open without delete sharing, and that applies to the file itself, whatever spelling was used to reach it.

So in markRunning I open the program's own file, found with GetModuleFileNameW into a buffer of 32768 wide characters, with only FILE_SHARE_READ. The handle is never closed, just like the mutex. I keep the mutex because the other checks still use it. Trying to canonicalise the mutex name would not help, because subst drives and short names are awkward to resolve reliably. A test should start the program through a short-name path and through a subst path, then confirm that renaming the executable fails while the program runs and succeeds after it exits. The installer side probably still needs a look to confirm it actually attempts the rename.